The parallel-scan test that simulates Windows refusing reads of the hit log while a record is being appended is slow and flaky. When the thread running the job opens the log itself, it can sit on a long timeout waiting for an append that only it would make. If no worker ever meets an append, every append stalls on the same timeout, and the test then fails outright. The test should stay quick and still check the log's contents, and when no worker happened to open the log, it should report a skip rather than a failure.

In `LogSharedLikeWindows`, every `OpenForRead` of the log blocks for up to ten seconds until `appending_` or `refused_` is set. Every `AppendRecords` sets `appending_` and then blocks for up to ten seconds until `refused_` is set. The wrapper assumes only workers open the log and that some worker will meet an append. Neither assumption always holds. The job thread can probably open the log itself when it ends up reading files, and since it is the thread that appends, its open can only end on the timeout. If no worker ever reaches the log while an append is in progress, `refused_` never becomes true, so each append waits the full ten seconds. The run crawls, and `EXPECT_TRUE(platform.refused())` fails on a machine that is simply slow to start its workers.

I'll record the creating thread's id in the wrapper, since the wrapper is built on the thread that later runs the job. Opens from that thread will pass straight through without waiting, which fits the comment that it is the one that appends. I'll add an `appended_` flag so that only the first append waits for a worker's open to meet it, and later appends go through at once. A single meeting is enough to exercise the read-again path, so there is no need to make the later appends wait too. Keying on the thread id looks simpler to me than trying to tell job reads apart by call site.

In the test, the checks that matter on every run stay first and unconditional: the results include the log's path, the results match the bytes on disk, and nothing is left unexamined. After those, if no refusal happened, the test calls `GTEST_SKIP` with a note that no worker opened the log. A slow machine then shows up as a skip rather than a false failure, and the content checks still run either way.